Dumps can be read from object storage (s3://, gs://, memory://, chained fsspec URLs, non-local UPaths), but they cannot be written there. Saving or rekeying a dump to a bucket should work with the same promise as a local write: the previous object survives any failure. Only http(s) URLs should stay read-only.

Today writable() accepts only Kind::kLocal. Everything else is refused, so a store location cannot be a rekey target. The header comment in this file still calls a store "a further Kind", as if it had yet to come, even though the source layer now classifies kStore. I want writable() to refuse only kHttp. write_dump then sends a store location to the store module's upload, which completes on success and aborts on failure. A file:// store URL is really this machine's file, so it should go through the existing local replace path, with the mode, owner, linked-name and in-place rules, rather than an upload.

This header only needs its documentation brought in line: the top comment on stores and file://, and writable()'s note that local paths and stores are written. The rekey docstring and the CLI's is_url, which until now treated any non-local location as read-only, change with it. Tests should cover three things. A memory:// write publishes the new object. A failure, such as a throwing before_replace, leaves the old object in place. An http(s) location is still refused.